The declaration of `side` wraps its parameter list in a way the project's formatter would not produce, and a lambda in the time-axis code sits on one over-long line. Both should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

The signature of `side` currently breaks after `angle`, leaving `vfirst`, `vstep`, `vlast` and `text_len` on the continuation line. The formatter packs arguments up to its column limit, so it would pull `vfirst` onto the first line and put only `vstep`, `vlast` and `text_len` on the second. I rewrap the declaration that way. Parameter names, types and order stay exactly as they are, so callers and behaviour are untouched. I am deliberately not changing the wrap by hand to some other layout, because the goal is matching the formatter's output rather than a style preference.

The same pass splits the `along_of` lambda in `time_axis_body` across lines. Its arithmetic stays the same. Other files may need the same treatment, which running the formatter across the tree would show. No behavioural test is needed. The check worth pinning down is that the formatter reports no remaining differences and that the build still succeeds.